The synthetic masks in the vanishing-point tests draw their two line families through points that no real camera could produce together. The estimate assumes both points are perpendicular axes of one camera, so the fixtures should satisfy that and the tests should check the estimator on realistic input.

The tests build masks from two families of lines. Level rows pass through kLeftPoint at (-3000, 250), beside the image, and steep columns pass through kAbovePoint at (700, -1500), above it. The estimator takes any two vanishing points it returns to be orthogonal directions of one pinhole camera. That means (v1 − c)·(v2 − c) + f² should be about zero. With the principal point at the image centre, the current pair is far from zero for any sensible focal length, so the fixture describes no real scene. Checks that use this geometry, such as recovering a focal length or a rotation, are working from inconsistent data.

I keep kLeftPoint where it is and move kAbovePoint horizontally to (1000, -1500). With a centred principal point, that makes the two axes close to perpendicular for a focal length of 1050 px, so the constraint is then satisfied. The steep columns at 250, 640 and 1050 and the level rows do not change, but the steep lines now converge on the new point, so their tilt changes. I also update the comment so the constraint is recorded. Any expectations that compare against kAbovePoint probably need a look, along with anything derived from it such as an expected focal length. Those tests should then pin down that the recovered points and focal length agree with this one camera.